When the document encoding is set to automatic, the check should run in the encoding the whole document turns out to be: UTF-8 if every byte is valid UTF-8, otherwise Windows-1252. The document should still be read only once, in chunks. A plain ASCII document should cost no more than it does today. A document that looks like UTF-8 until a stray Windows-1252 byte near the end should be reported as Windows-1252.

Today a DocumentChecker is built for one fixed encoding from its CheckOptions. Feed takes bytes in order and Finish produces the Report, with positions counted in characters of that encoding. The automatic choice belongs to encoding::Utf8Reader, and its Decided() is only known at the end. So a streaming check cannot know up front which encoding to count in. Buffering the whole document, or reading it twice, defeats streaming. Running two full checkers in parallel doubles the cost even for pure ASCII. ASCII bytes read the same in both encodings, so one Windows-1252 check can serve until the first non-ASCII chunk. At that point I copy the checker's state into a second one switched to UTF-8. That needs a constructor on DocumentChecker that copies `sofar` and changes rules.encoding. It also resizes carryRoom to LongestRecord times 4 for UTF-8 and sets up a fresh carryCharacters reader. I seed that reader with CountAscii(carryLength), because every carried byte so far is ASCII. The rules class needs DocumentChecker as a friend so its encoding can be changed. The reader needs a CountAscii method.

After the switch, each chunk goes to the reader first. If FirstInvalid appears, the UTF-8 checker is dropped and the Windows-1252 checker decides. At Finish I return the UTF-8 report only if the reader still decides Utf8. Decided() records the encoding used, and LinesChecked comes from the Windows-1252 check. A test should cover ASCII, UTF-8, Windows-1252, and UTF-8 with a late Windows-1252 byte. It should feed each in slices of 1, 7, 311 and the whole text, and match CheckDocument run in the expected encoding.